During a batch, the progress line is erased every time a photo finishes, even when that photo prints nothing at all. It flickers for no reason. It should be erased only when a result actually writes to the terminal, and otherwise stay in place.

Today `runBatch` calls `line.clear()` whenever `takeReady` returns a non-empty batch, before it calls `printer.print`. Many results write nothing: no reports, and in text mode probably no facts. For these the line is wiped for nothing. Then `update` redraws it at once, because the throttle is skipped while `shownWidth_` is 0. Only `ResultPrinter` knows whether a byte is about to go out, so the decision belongs there. I give it a `std::function` hook, set by `runBatch`, and drop the blanket clear. The printer stays unaware of progress lines. Guessing from the result's fields in the loop would only duplicate the printer's logic.

Inside `print`, a local `write` lambda skips empty text, runs the hook, then calls the helper. That way the existing call sites stay as they are. I rename the helper to `writeText`, move it out of the anonymous namespace and declare it in the header, so the lambda doesn't shadow it. The hook can fire several times in one `print` (stderr reports, then output), so `clear` must be harmless when nothing is drawn. That still needs a look. Without the per-result clear, `update` can throttle on `lastDraw_` alone. A test should pin down two things: a result with empty text never calls the hook, and a result with text calls it before its first write.